The huge-page vector helpers header still carries an allocator that leaves new elements of trivial types unset on resize, plus a vector alias built on it. As far as I can tell, nothing uses them any more. I want them gone, along with the standard includes only they needed, so the header is smaller, cheaper to include and holds only helpers in real use.

Today the header defines UninitializedAllocator, which derives from std::allocator. Its argument-less construct default-initializes in place, guarded by a static_assert that the type is trivially default constructible. Any other construct forwards its arguments to placement new. It also has a rebind and a converting constructor, and UninitializedVector is an alias over it. Its purpose was to skip the zeroing pass for arrays that get written in full right after. I believe the callers that wanted this have moved on, so I want to grep the whole tree for both names before deleting. Keeping an unused allocator template "for later" invites it to rot unchecked, since templates only compile when instantiated.

The includes memory, new, type_traits and utility seem to exist for this allocator alone: std::allocator, placement new, the trait, and std::forward. I drop them but keep cstddef, cstdint and vector. The remaining helpers, resize_fresh and the huge-page copy, still need a look to confirm they don't lean on anything those headers provided, and any includer that got them transitively may now fail to build. The behaviour of what stays does not change. Verification is a clean full build, including tests, plus removing any test that exercised the allocator itself.